This fuzz target shrinks AddressSanitizer's quarantine for every run, so freed memory is recycled sooner and use-after-free bugs that show up later than the shortened window goes unnoticed. Restore the default quarantine so detection is not traded for fuzzing speed.

Right now the target defines __asan_default_options to return quarantine_size_mb=64. Its comment argues that a run frees only a megabyte or two, so 64 MB still covers the last few dozen runs, and that the default 256 MB made the busiest runs slower. That hook sets the default for the whole fuzzing process, though. It cuts the window in which freed blocks stay poisoned, and it hides that choice from anyone who expects stock sanitizer behaviour. I'd rather not weaken detection to win back time. The slowdown probably has another source: a run that allocates more than it frees makes libFuzzer suspect a leak and run the input again. The catalogue target is being changed to empty itself at the end of each run for exactly that reason.

So I drop the hook entirely rather than pick a different number. Anyone who really wants a smaller quarantine can still set it through ASAN_OPTIONS. The rest of LLVMFuzzerTestOneInput stays as it is. Whether any run scripts depended on the old default still needs a look. A check should show that fuzzing speed is acceptable with the default quarantine, and that a use-after-free spanning several runs is still reported.